When a compressed upload is chosen, the program erases every bank and only then compresses the whole image block by block, to check that each block fits below the controller's maximum. The writing cannot start until that check ends. Then, while sending, it compresses every block a second time. On large images this is a dead pause after the erase, and the work is done twice. The check should run while the banks are being erased, and its results should be reused when the blocks are sent. The outcome must stay the same: if any block does not fit, the whole image goes out plain.

Today `AreaSetUp` sends the write enable and `AreaStep` steps through the erase. When the last bank is erased, `StartAreaWriting` runs a loop over the image that calls `Compress` on each block of `CompressionBlockSize` until one fails. Any failure unticks compression. `SendCompressedBlock` then calls `Compress` again for each block it sends. `Compress` checks `CompressionSizesUsable`, sizes `CompressionBuffer` to the maximum, runs zlib, and accepts a result only if it is below `MaxCompressedBlock`. All of this work sits between the end of the erase and the first write request, and each block is compressed twice.

I want the check to start in `AreaSetUp` as soon as a compressed write is wanted. I'll put that condition in one place, `CompressedWriteWanted`, so the setup and the start of writing test the same thing. The check should run while the erase requests go back and forth. `StartAreaWriting` then reaches `BeginWriting`. If the check is still pending, `BeginWriting` sets `WritingAwaitsCheck` and returns. The `kAreaErase` step then only looks at `Check.Pending()` and calls `BeginWriting` again once the check is done. The check's end wakes the link, so nothing has to poll for it. I chose this over compressing lazily with no check at all: the rule is that a single oversized block sends the whole image plain, and that can only be known before the first compressed block goes out. I also chose it over keeping the loop and only making it faster, because the erase time is there to be used.

The check keeps what it compressed. `SendCompressedBlock` first asks `Check.Take` for the block at `SourceOffset`/`SourceLength` and compresses only what the check did not cover. That is probably the tail shorter than a full block, or blocks past the used length. `Compress` becomes a thin wrapper over a shared `CompressBlock` that leaves `CompressionBuffer` sized to the result. `CompressedLength` is taken from the buffer size, and it falls back to the maximum on failure so the closing empty block still carries the maximum.

There are edge cases. The user can untick compression during the erase, or the image or record can change. `BeginWriting` therefore checks `Check.StartedFor` against the current image, used length, block size and maximum, and restarts the check if they differ. A block size the controller cannot address fails immediately in `BeginWriting` through `CompressionSizesUsable`, without waiting for the check. When the check fails, compression is unticked and the check is cleared. `AreaWriteEnd` and `FailUpload` must also clear it, so a later job never takes stale blocks. When no compressed write is wanted at setup, the check is cleared there as well.

A few other things change with this. The transport fields `CompressedLength`, `CompressedTiming` and `FinalBiosBlock` go away. The compressed length travels with each request. The closing-BIOS-block flag becomes `finalBiosBlock` on the request, set when the chunk is empty and the job's table row has the `BiosWrite` receiver, instead of when the job number equals 8. The bare step numbers become named enum values, with a static_assert that `kAreaClosing` equals `kBootClosing`, because `PlainChunkStep` writes into either field. Reply statuses become `status::` names. Requests go through `Send`/`JobRequest`. `HasData` and the zlib include leave this file in favour of the shared `BlockHasData` and compression code. I still need to confirm that `BlockHasData` keeps the test "any byte other than 0xFF".

Tests should cover several cases. A compressed upload must not send its first compressed block until the check ends, even when the erase finishes first. A single oversized block must send the whole image plain. Blocks covered by the check must not be compressed again. A final partial block must still be compressed on the fly. A failure or the end of the area must leave the check cleared. The BIOS closing block must still carry the final flag.